Walking large directory trees is slower than it needs to be. Each folder opened for listing costs extra system calls beyond the open itself, and on trees with many small folders this overhead adds up. Listing should cost as few calls per folder as possible, while behaving the same as before.

Right now DirStream opens the folder with open() using O_DIRECTORY, O_CLOEXEC and O_NOFOLLOW when the link is not to be followed. It wraps the descriptor with fdopendir, keeps the DIR* as a void*, iterates with readdir, and gets the descriptor back through dirfd for fstatat. The hand-written move constructor and destructor exist only to manage that DIR*. A DIR stream makes its own fstat and fcntl calls per folder, and across a big walk that is pure overhead. I'll keep the raw descriptor and call getdents64 myself into one 32 KiB buffer per stream. The stream tracks pos_/end_ and advances by d_reclen. The folder is finished when getdents64 returns 0, and EINTR is retried.

Holding the fd in a unique_ptr<int, FdCloser> plus a unique_ptr<char[]> buffer lets the move constructor and destructor be defaulted. That also removes the implementation's need for <utility> and adds <memory> to the header. The closer checks for >= 0 before closing. stat_entry keeps using fstatat with AT_SYMLINK_NOFOLLOW on the same fd. "." and ".." must still be skipped. Tests should confirm that a folder spanning several buffer fills lists every entry exactly once, that an empty folder ends cleanly, that a moved-from stream is not double-closed, and that opening a symlink without follow still fails.